The simulated spectra's Compton continuum depends on the binning. Its level is set relative to the peak's per-channel height, and the background terms are per channel, so the same source gives different continuum counts at 1024 and at 4096 channels. The shape is also crude. I want a continuum whose total counts are a requested multiple of the peak area at any channel count. Its edge should sit at the physical Compton edge, with a backscatter bump at the line energy minus the edge. I also want continuum terms given in counts per keV, and resolution given as FWHM ∝ √E, so that simulated NaI spectra look realistic.

Today `simulate_spectrum` builds the Compton shelf only when `peak_to_compton` is set, and its level is `t.height / peak_to_compton`. That height is per channel, and the shelf spans a fixed energy range, so it covers a channel count that grows with `channels`. The integrated continuum therefore scales with binning rather than with the peak area. The background terms `bg_constant`, `bg_slope` and `bg_amplitude` are also added per channel. `sim_fwhm_kev` can only scale from `fwhm_662` as √(E/662), which is the same law but expressed through an anchor rather than the usual √E coefficient.

My plan is to treat every continuum piece as a density in counts per keV. Each one is evaluated at the channel's energy and multiplied by that channel's width in keV. The width is |gain + 2·quadratic·x|, so quadratic calibrations are also handled. For a peak with a requested compton-to-peak ratio, the total continuum is that ratio times the area. A clamped `backscatter_fraction` of it goes to a Gaussian bump at E − edge, using the resolution sigma there. The rest goes to a shelf that rises as 0.7 + 0.3·(E/edge)² and is cut off by an erfc at the edge, using the resolution sigma at the edge. I normalise the shelf by integrating its shape over E ≥ 0 with Simpson's rule up to ten sigmas past the edge. A closed form would be fiddly with the erfc smear, and the shape is smooth, so a fixed 4000-point rule is cheap and accurate. I keep the old `peak_to_compton` path as the fallback so existing callers behave as before. I also pull the edge formula into a public `compton_edge_kev` so tests and callers share it.

There are a few edge cases. Channels with negative energy are skipped, so any shelf below 0 keV is simply lost. In tests I therefore put channel 2 at 0 keV so the total is complete. Sigmas get a tiny floor so a zero-resolution option cannot divide by zero. Sampling the density at channel centres is a midpoint rule, so totals should match only to a fraction of a percent, not exactly.

Other code has to follow. `sim_fwhm_kev` should prefer a √E coefficient when one is given. The truth widths, and the width calibration written by `store_simulated`, must reflect that coefficient so `width_at_channel` reproduces the truth sigma; the storing code still needs a look. The 3x3 NaI preset should probably use the 1.79 √keV coefficient the test expects.

The tests should pin down the following for Cs-137 at 661.657 keV with ratio 2.5, at both 1024 and 4096 channels. The continuum total (sum minus peak area) should be within 0.5% of 250000. `compton_edge_kev` should give 477.34 keV. The steepest drop between 300 and 600 keV should lie near that edge, and the local maximum between 120 and 250 keV near 184.32 keV, with tighter tolerance at finer binning. A second test checks that an exponential continuum term plus a constant one, divided by gain, gives the same per-keV value at 600 keV at both channel counts. It also checks that the truth FWHM equals 1.79·√1332 and that the stored calibration gives back the truth sigma.